The month-closing guard gives back only a state and a month. Each caller has to write its own refusal wording ("금전출납 초기값설정을 먼저하세요" and the month's "마감작업을 먼저하세요."). The guard should answer with the message the user sees, so that windows and any non-window front end show the same text, and the rule can be tested without dialogs.

Right now MonthClosing::guard() returns a GuardResult holding a state (Open, NeedOpening, NeedClosing) and a month. CheckMonthClosing switches on that state and calls Dialogs::error itself with the two Korean texts, so the wording lives in the UI. NoticeFile and DataBackup are moving to returning an Answer that Dialogs::show renders, and this guard should do the same. I'll give GuardResult an answer(caption) method that maps the state to an Answer. Open gives Answer::done(). The other two states give Answer::refused with the existing messages, and NeedClosing uses monthkey::dashed(month).

CheckMonthClosing then returns true when Dialogs::show accepts the answer. Otherwise it still opens showMoneyMaster or showEndYesNo, depending on the state. It's probably worth checking that Dialogs::show returns true for done() and shows nothing for it. The switch covers every state, and the return after it is where Open, which breaks out of the switch, gets its Answer::done(). Tests should pin down that each state gives the right ok() result and the exact message text, with the dashed month in the NeedClosing case.